The GTK download handling writes its failure messages straight to standard error with fprintf. Those messages bypass the program's log, so they are not recorded with the rest of the diagnostics. A failed download also prints the full request URI, which can carry private paths or query tokens. Download problems should go through the program's log like the other platform messages do. Wherever a URL has to be mentioned, it should appear only in the trimmed form the log allows.

Right now every error in the download code is an fprintf to stderr. That covers claim_file failing to create a file or running out of free names, on_decide_destination failing to make the downloads folder, and on_failed reporting a failure. In on_failed, when no saved file name is known, the message falls back to webkit_uri_request_get_uri of the download's request and prints it untouched. The other GTK and Win32 platform files are moving to program_log().say, with loggable_url trimming any URL. That leaves this file as an inconsistent holdout and a place where a full URL still leaks out.

So I am replacing each fprintf with program_log().say and building the message by string concatenation. The cstdio include goes away and common/log/log.h comes in. The file paths in claim_file and the folder stay as they are, since they are local paths the program picked and not URLs from a page. For on_failed I am pulling the URI into a local variable first. webkit_uri_request_get_uri might return null, and building a std::string from null would be undefined behaviour, so I pass "" in that case. The basename is still preferred when we have it. I wrap it in std::string so the ternary has one type and the concatenation chain starts on a std::string. error->message and the "unknown error" literal can then be appended to that.

I am not adding any URL masking here myself. loggable_url is the shared rule, and the page-request tests already pin it, for example a file URL cut after its "?" with an ellipsis. A test for this file would be hard to write without WebKit, so probably the most I can do is check that the build succeeds and that nothing here still calls fprintf.